Restoring the saved proxy settings can corrupt string values such as the proxy server text. Bytes that are not valid in the system's code page come back changed. The restore should write each saved string value back with exactly the bytes that were read from the registry, so the original settings really return.

Right now `Frmhome::RestoreProxySettings` writes a string snapshot value through `RegValueText(value)`, which turns it into a QString, and then calls `WriteRegString`. That method converts the text back with `ToAnsi` before `RegSetValueExA`. The snapshot already holds the raw ANSI bytes as a `std::string`. Going from bytes to text and back can alter any byte that has no mapping in the system code page, so the restored value can differ from the saved one. I'll split `ModRW_Reg` so that a new `WriteRegAnsiString` takes a `std::string_view` and stores it as-is. `WriteRegString` then simply converts with `ToAnsi` and delegates, so existing callers behave the same. The restore lambda passes `std::get<std::string>(*value)` directly.

Probably the `ProxyStatus.h` include was only there for `RegValueText`, and that needs a check before I drop it. The rule that no terminating zero is written still holds, so an empty string stores length 0. A test should restore a snapshot whose string contains bytes invalid in the code page and assert that the bytes handed to `RegSetValueExA` are identical. It should also cover an empty string.